The program keeps its per-user folder "Tessaro Ondrel" and the shared family folder "Ondrel Series" directly in the user's home folder. That clutters home and ignores the XDG base-directory convention. I want both to live under the XDG data folder, as "tessaro" and "ondrel-series". Users who upgrade from an older version must not lose anything. On the first start, the old folders and everything in them should move to the new places. The program should report each move in its output and then keep working with the settings it already had, such as the chosen language.

Today the paths are built from the home folder in several places. The options window builds its settings path as QDir::homePath() plus "/Tessaro Ondrel/options.ini". The main window's dataFolder() helper does the same. The startup code hands QDir::homePath() to InstallFiles::WriteFamilyRegistration, which probably appends "Ondrel Series" itself. The fix is to point every one of these at UserPaths: userFolder() for the per-user folder and a family folder accessor for the registration. That puts the XDG rule in one place instead of scattering more string joins. UserPaths will need to read XDG_DATA_HOME. Where it falls back when the variable is unset still needs a look, and "~/.local/share" is probably the right default.

Migration has to run at the very top of TessaroMain, before the family registration is written and before the plugin and language ini files are written. If it ran any later, those writes would create the new folders first, and a plain rename onto them would clash. The moves can't be logged right away because the startup log isn't open yet. So the move step returns its messages. They get printed after startupLog.Open on the normal path, and before WriteLanguageIni on the -InitializeAndExit path, which returns early. The edge cases are: only one old folder exists; neither exists, which is the common case and must print nothing; and the new parent folder is missing and has to be created first. Whether to merge when the target already exists still needs deciding. Keeping the old folder rather than clobbering the new one seems the careful choice.

Tests that redirect HOME now also need XDG_DATA_HOME pointed at a sandbox. Otherwise userFolder() escapes the sandbox. That affects the picker test and the dock fixture; the main-window test that compares GetDataFolder() builds its expected path from XDG_DATA_HOME. The options tests change their expected paths to "/.local/share/tessaro/". The program-start sandbox's UserFile and FamilyFile should follow DataHome().

A new program-start test should seed "Tessaro Ondrel/language.ini" with fr_FR and "Ondrel Series/Other Product.ini" in the sandbox home, then run with -InitializeAndExit. It should check that the exit code is 0 and both old folders are gone. It should check that language.ini arrives unchanged, meaning the moved file is kept rather than overwritten with a default. It should also check that plugin.ini and the family file are written in the new places, the other product's file survives, and "Folder moved: " appears exactly twice in the output.